Phrase scanning on every log line during a pass goes through the general, bounds-careful path. The reader already leaves readable padding after each line, so the hot loop could scan faster. I want the pass loop to use a faster scan. Stand-alone calls to examine_line must behave exactly as they do now.

Today run_pass calls examine_line for each line. examine_line runs find_phrases on the text, then acts on the phrase bits, for example counting rounds on ph_fraglimit and stopping once rounds exceeds round_limit. find_phrases must work on any string_view, so it can't read past the end of the text. The reader owns the buffer and leaves padding after every line, so in the pass loop a scanner that reads a little past the end is fine. My plan is to split examine_line. The phrase handling moves into an anonymous-namespace helper that takes an already computed phrase_set. examine_line stays public and keeps using find_phrases. run_pass passes in the result of a buffer-aware scanner, find_phrases_in_buffer.

I could change find_phrases itself, but outside callers can't promise padding, so the over-reading version belongs only where the buffer is known. A static_assert ties buffer_padding to phrase_scan_overread, so the build fails if either changes and the padding stops covering the overread. Tests should check that both scanners give the same phrase_set, including lines where a phrase ends right at the end of the line and empty lines. They should also check that the round-limit stop still fires in run_pass.